The update-road tests look up controls on the update window by retyping their raw Chinese names, such as "编辑框1", "进度条_进度" and "按钮_升级". The same literals appear in many tests, and other suites do the same for the main, login, password and room windows. A typo fails only at run time, and it fails as a missing widget. If a control is ever renamed, every copy has to be found by hand. The tests should name these controls through the names the update window itself publishes, so each name has a single source and a mistake is caught when the code compiles.

Today this test file reaches the update window's controls by string. WindowWatch casts services.widget(window, "编辑框1") to a QPlainTextEdit and services.widget(window, "进度条_进度") to a QProgressBar. The log and upgradeEnabled helpers pass the same literals. Each road test clicks "按钮_升级" through clickControl, and one enables it through setDisabled. The identical strings are scattered over roughly a dozen call sites. Nothing ties them to the window definition beyond matching characters.

The cause is that the window kinds expose no named identifiers for their controls, so every caller copies the engine-facing name. A mistyped name makes services.widget return nullptr. In WindowWatch that becomes an "not an update window" failure. In upgradeEnabled it quietly becomes false. Either way it looks like a behavioural failure rather than a spelling error. I want one place that spells each control name, and I want callers to refer to it symbolically.

The ui/windows/update_window.h header gives the update window a namespace of constants: kLogEdit, kProgressBar and kUpgradeButton. Other window headers (main_window, login_window, password_window, room_window, checkout_window) do likewise. This file then includes update_window.h and uses update_window::kLogEdit and the rest. I could instead keep a local set of constants at the top of this test file. That would only move the duplication, because the property, threading and release tests need the same names. The point is that the window owns its names. Constants also keep the engine-facing string API unchanged. The services calls still take a name, so the scripted engine and these tests share one vocabulary, and I don't need a typed widget-accessor layer.

Edge cases are few. The constants must hold exactly the current strings, or every lookup breaks. The empty-string name meaning the window itself stays as a literal "" in the other tests, since that is not a control. Log text the tests compare against, such as "下载成功,准备更新!\r\n", is content rather than a control name, so it stays literal. Where a line grows past the formatter's width, as with the wrapped qobject_cast in WindowWatch and the commented clickControl call, I rewrap it but keep the call and its comment the same.

The other suites need the same treatment, or the raw names survive there. The properties tests cover the main, login and password windows. The threading tests cover main_window::kStatusBar and the room window. The release test checks the log and clicks the upgrade button. One threading case writes the main window's status-bar name into an update window after destroying it. That should become main_window::kStatusBar so it still names a status bar, even though the write is expected to be harmless. The engine's own window definitions should probably draw on these constants too, but that still needs a look.

No new behaviour needs testing; the existing tests are the check. If every road test still finds its log edit, progress bar and upgrade button, the constants match the real names. If a constant were wrong, WindowWatch and clickControl would fail loudly. So a green run of the update-road, properties, threading and release suites is what pins the refactor down.